Two small annoyances in the tool windows. When the Settings dialog has focus, pressing F10 does nothing, although in the game window F10 brings up the console. Players expect the key to behave the same wherever they are. Separately, the console can paint the "marked" highlight colour just past the end of a line even when nothing has been marked, which makes it look as if text is selected. Both should be fixed and covered by tests.

Today the shell routes events for each tool window, and the Settings dialog correctly ignores the game window's own keys such as Escape. But F10 (key code 121), which shows the console in the game, is probably never offered to the dialog's handler, so it is swallowed there. I don't want the dialog to reach into the console form directly. The shell already exposes gShellParts with ConsoleVisible and ShowConsole hooks, so the dialog path should ask those hooks rather than hard-wire frmLog. That keeps the settings code decoupled and lets a test plug in its own hooks. In the test I point the hooks at frmLog, send F10 to the dialog's id, expect frmLog to be visible, and then reset gShellParts so later tests don't inherit the hooks.

For the console, the marked colour seems to leak past the line end when there is no selection. The likely cause is the line-end or selection fill being drawn without checking that anything is marked. The rendering fix belongs in the console form. The test needs the unselected state checked before the existing Ctrl+A step, so I take the window reference earlier and render once with nothing marked. I measure line 0 with mOverlayDraw::TextWidth and the Arial font, adding the 4-pixel left margin, and assert that the pixel two past that end at row 10 is not kConsoleMarked. The existing checks after Ctrl+A stay, so marked text still shows as marked.